The extended values table and its printed page show an estimated error for Wt and τmax, but τmax's figure is a property of the section alone, not of the loads the user has entered. Once a load case is given, τmax should carry the error estimated for that load case. |σ|max and σv,max should also carry their own estimated errors instead of showing none. Without this, a user reading the largest stresses cannot tell how far the mesh result can be trusted for their actual loads. A stress that has no estimate should still show no error.

Today the stress rows of ErweiterteZeilen take their error from the section values only. τmax gets w.fehlerTau through a helper named Spannungsfehler. That helper returns a value only when w.torsion, w.geschaetzt and w.spannungenGeschaetzt all hold. |σ|max and σv,max are always passed std::nullopt. So the error next to τmax stays the same whatever loads are entered, and the normal and equivalent stresses never show one. Tabellenspannungen carries only the node stresses and the force unit, so there is nowhere to hand in a per-load estimate.

The estimate will be computed by the callers: the dock's new spannungenRechnen and the print page, each through SpannungsfehlerSchaetzen. It reaches this function as a Spannungsfehler pointer in Tabellenspannungen. That type name clashes with the existing helper, so I rename the helper to Fehlerschaetzung; Wt keeps using it unchanged. For the three stress rows I write a small lambda that takes a pointer-to-member (tau, sigma, sigmaV). It returns the value only when the pointer is set and its geschaetzt flag holds. This keeps the rule "no error where none was estimated", so a zero is never claimed.

The τmax edge case matters. When no estimate object is passed at all, for instance from callers that still use the default Tabellenspannungen, τmax falls back to the values' w.fehlerTau, as before. When an estimate object is passed but is not geschaetzt, τmax shows nothing rather than the section figure. That is on purpose: a load-case estimate was asked for and was not available. The header comment has to say this. The dock, its copy text and the print page all need to pass &fehler.

Tests should stop expecting the old section-based "±0,4 %" for the load-free τmax. The print page checks drop that text. After entering Vz = 100, τmax should show the load case's error. In the dock test the previous mesh's shear stresses are scaled by 0.98, so the expected text is "±2 %". Wt's "±0,12 %" must stay as it is.